The Help menu's Contents, Lirant and About entries do nothing when chosen. They should open the program's help, the price list and the about information. Users also need a way to find out from the command line where the installation, its help and the price list live.

Right now TerminalLogic::runMenuCommand dispatches names such as mnuShowLegend and mnuLegendShow to the view toggles, but no branch handles mnuContent, mnuLirant or mnuAbout, so those menu clicks fall through silently. Help handling has no home among the existing members. Those members include the pipeline, port control, toggles, graph settings and periods. Rather than cram it into one of them, I'll give TerminalLogic its own HelpCommands member built from m_services, just as m_periods is, and route the three names to its click handlers. The header also needs the include, the member and a help() accessor next to periods().

Member order matters. m_help is declared after m_periods, so its initializer goes last in the constructor list to keep declaration and initialization order in step. Elsewhere, the application's launcher becomes a help-aware one, and a --install-info request reuses HelpCommands::installationReport to print locations headlessly. It exits nonzero when the report is incomplete. Tests should check that each menu name reaches the right handler and that --install-info parses to InstallInfo.